Several UI test files each define their own small helper that sends a key press and release to a widget. These helpers have different names (sendKey, key, keyClick) and slightly different signatures. The copies are wanted gone, with every test using one shared way to send a key, so fixes and behaviour stay consistent.

In this file, sendKey(QWidget*, int) sits in the anonymous namespace. It builds a KeyPress and a KeyRelease with Qt::NoModifier and no text, and delivers each through QApplication::sendEvent. Other test files repeat the same thing under the names key and keyClick. Some of those copies take a text argument, and the kana test also takes modifiers. Keeping them separate invites drift. I'm moving to one shared helper in a support header and including it here. Since this file already calls sendKey(w, key), its call sites can stay as they are, as long as the shared version defaults text to empty and modifiers to NoModifier. The kana test passes text and the settings test passes text.left(1), so the shared signature has to take text and modifiers with defaults.

In the files that used key or keyClick, I rename the calls to sendKey. The typeInto helpers in the programme and settings tests also go away. Their two versions differ: one opens the editor with F2, the other by typing the first character. The shared support presumably has to keep both behaviours available, and I still need to check that. The existing tests are the check. Each one should behave exactly as before, with press and release delivered synchronously to the same widget.